When a report generation that was followed page by page finishes, the viewer resets the whole thumbnail list. Whatever the user had scrolled to in that list is lost. A finished followed pass should keep the thumbnail list where it was and just update the images.

Today onGenerated always calls m_thumbnailModel->reload(), and that resets the model. The view drops its scroll position when the model resets. For a fresh pass that is fine, because we start at the first page anyway. For a pass the user followed as pages arrived, it is not: we keep m_pageIndex, but the thumbnail strip jumps back to the top. The fix is to capture m_following before it is cleared. In the followed case I use a refresh path on the model instead. It clears the cached pixmaps, grows the rows to the document's page count, and emits dataChanged for the decoration role, so no reset happens.

That only works if rows never need to shrink. So I guard it with rowCount() <= pageCount() and otherwise fall back to reload(). A failed pass that is rerun from scratch should go through the full reload as well. The check for a test: after a followed pass, the thumbnail scroll position and the current page stay the same. After a new pass, generation still starts at page one.